The remittance export tests, and the export code around them, do not match the project's formatting rules. Many lines run past the column limit, short functions are collapsed onto one line, and lambdas and long argument lists wrap in different ways from file to file. As a result, running the formatter over these files rewrites them, and unrelated reformatting leaks into functional changes. I want these files brought exactly into line with the configured style, with no change in behaviour, so that running the formatter again leaves them untouched and later reviews show only real changes.

Today the export test file holds many statements written for a wider line than the formatter now allows. Examples are the `EXPECT_EQ` calls comparing `linhas[1].mid(37, 25).trimmed()` against a `QStringLiteral(...).arg(r.Remessa.COD_RC).toLatin1()`, the `Contar` calls with long SQL literals, and the expected log list in `Bradesco400PeloModeloDeBoleto`. The table-driven cases in `Recusas` and `VerificacaoDasDuplicatas` are also too long: they put a description and a lambda on one line. None of this is wrong behaviour. It is layout that the formatter would rewrite on its next run.

The cause is that the style configuration and the code have drifted apart. The code was written to a looser width, and the tool now wraps at a narrower one. It also no longer keeps short function bodies on one line, as the `~TProgressoJanela` destructor and the helper `D` in neighbouring files show. So the fix is to run the formatter over every affected file rather than edit lines by hand. That way the result is exactly what the tool produces and stays stable when it runs again.

I could instead widen the configured limit to match the existing code, which would avoid touching these files at all. But the rest of the project and the sibling files are already being brought to the narrower width. One file with an exception, or a relaxed global setting, would keep the inconsistency going. Hand-formatting only the worst lines would also fail, because the tool would still disagree on the rest.

The one place that needs care is string literals. The formatter splits adjacent literals. In the sacador/avalista message it breaks "Remova o Nome do Sacador Avalista " into "...Sacador " followed by "Avalista ", then "ou informe o documento.". Adjacent C++ literals concatenate at compile time, so the expected text keeps its spaces and stays byte-for-byte the same. I need to check that every split keeps its trailing space on the earlier piece. The same goes for the SQL strings passed to `Contar` and `q.exec`, where a lost space would join two keywords and break the query. The multi-line text with "\n\r" in `EnderecoLongo` must also keep its escape sequences intact. Lambdas only change their line breaks, so the capture lists and bodies do not change.

This sweep covers more than this file. The registros test, the export implementation with its `kFalhaGerar` constant, `CopiarArquivo` and `Exportar` signature, and the título cases table all need the same pass. Otherwise the tool will still report differences. Since nothing semantic changes, no header or build file should need edits, though I will still check that nothing else in the tree is left unformatted.

For verification, no new test is needed. The existing tests are the check: `Exportacao`, `ExportacaoCobreBemX`, `RegistrosRemessa` and the título cases should all pass unchanged, which shows that the messages, SQL and expected lists still match. Beyond that, running the formatter over the touched files a second time should produce no changes.